Synchronizing a folder with many small local files is slow: every copied file pays for a file lock, an extra permission change, a calendar conversion of its time, and other per-file work. File times are also wrong by an hour for files written during the hour that repeats when daylight saving time ends, so such files get copied again or skipped. A source file that keeps growing while it is copied can keep the copy from finishing. Local copies should be cheaper per file, times should be the true instant, and copying should end with the size read at the start.

Today ShellCopyFile opens a temporary file with mode 0600, takes an exclusive flock on it so a later run can tell it is still being written, copies, then always calls fchmod to the source's permission bits and futimens to its times. RemoveStaleTemporary opens a candidate, tries a non-blocking flock and unlinks it only if the lock is free. LocalFileTime converts st_mtim to local calendar fields with localtime_r and back with mktime. The per-file cost adds up, and the round trip is simply wrong inside the repeated hour at the end of daylight saving time: mktime with tm_isdst set to -1 picks one of the two instants, so a file can come back an hour off.

For the time I keep the true instant in seconds and drop fractions. I split the conversion into TimeFromStat so callers that already have a struct stat, like the listing code that now keeps its stat result, need no second stat. The old code returned 0 when tm_year was below 0; I keep that bound as a fixed epoch value for 1900 UTC, so an implausibly old time still reads as no file. The comparison stays on MinuteStamp, which still uses local fields, so only the input instant changes.

Instead of a lock, the writer's identity goes into the temporary name: I already put the process id there, so RemoveStaleTemporary can check the name with IsTransferTemporaryName, parse the id after TempPrefix up to the first dash, and ask kill with signal 0 whether that process exists. It is left alone if kill succeeds or fails with anything other than ESRCH (EPERM means it exists under another user). Our own id counts as stale, since this process never lists while it copies. An unparsable id falls through to unlink, as does a gone writer. Pid reuse can keep a dead writer's file around until a later run; that only costs disk space. I build the name with snprintf and a cached pid instead of QByteArray concatenation; the literal ".~tw-" and ".part" must match TempPrefix and TempSuffix, which I still need to check, or the cleanup will miss files.

Permissions: opening with the source mode directly lets the kernel apply it, minus the umask. fchmod is only needed when the umask actually strips a bit of that mode, so I read the umask once (setting and restoring it) and skip fchmod otherwise. The umask read briefly changes process state; doing it once, at the first copy, keeps that window small.

copyData now returns as soon as the bytes counted reach the size read before copying. A file growing meanwhile gets a newer time and is copied again next run, which is better than chasing its end. A file that shrinks still ends at end of file as before, as far as the loop's existing EOF handling goes.

Alongside, the engine caches local times per run, batches history lines, caches the minute timestamp, and AppendText skips its trailing-newline probe when the file is as it left it. Tests should pin down: a file time inside the repeated hour returns its exact epoch seconds; a time before 1900 gives 0; a temporary name with a dead pid is removed, one with a live foreign pid is kept, our own pid is removed; the copy has the source's mode both with a permissive and a restrictive umask; and a source appended to during copying yields a target of the original size.